The MIDI writer round-trip test checks the channel events it reads back with a long run of one-field assertions, which makes it hard to read and easy to edit out of step. It should keep checking the same fields and values, but in fewer, grouped assertions whose failure shows every value together.

Right now the second track's events are checked one field at a time: the status and first data byte of event 0, the second data byte of event 1, the status of event 2, and then the tick and status of event 4 plus the tick and meta type of event 5. These are eight separate assertions that mostly read as a single statement about what came back. I want to fold each group into one comparison of tuples, the way the other test files are being tightened. A failing tuple check prints the whole group, so I still see every value that went wrong.

The pitch-bend value built from data1 and data2, and the sysex byte string, stay as their own checks, because each is a computed or string comparison that does not fit a tuple of plain fields. The expected values must not change: 0xC9, 73, 127, 0xE3, then 300000u, 0x9F, 300000u and 0x2F. I probably need to look at the declared field types, since an unsigned tick or a byte-sized status compared against int literals inside a tuple could raise sign-compare warnings.